CPU feature detection for the AVX2 and AVX-512 kernels is copied into several places: the Aryelle weight row, the line profile blocks, the term sums and the radix-2 kernels. Each copy calls `__builtin_cpu_init` and `__builtin_cpu_supports` on its own. The copies can drift apart. All dispatch sites should rely on one shared CPU capability answer, so every kernel choice agrees.

In this file, `aryelle_weight_row` picks `weight_row_avx2` or `weight_row_default` once, through a function-local static. The choice comes from a private `have_avx2()` in the anonymous namespace, which caches `__builtin_cpu_supports("avx2")` in its own static lambda. The term-sum code has an identical helper. Line emission runs the same probe inside two namespace-scope initialisers. The FFT kernels have `has_avx2`/`has_avx512`, and their AVX-512 test requires both avx512f and avx512vl. That is four copies of one question, and a future change, such as also checking OS support for the wider registers, would need to happen in all of them.

I am putting the probe behind a single `physics::cpu_features()` in a new cpu_features header. It returns a struct with `avx2` and `avx512` flags, and every site reads it. Here I delete `have_avx2` and keep the static function pointer, so the dispatch still happens once. One thing to watch: line emission calls `cpu_features()` during static initialisation, so it must be safe to call before main. A function-local static that runs `__builtin_cpu_init` itself should handle that. The `avx512` flag must keep the avx512vl requirement. A test should check that each flag matches the direct builtin queries, and that the default path still runs when AVX2 is absent.